When a workbook is saved after an edit, its calculation chain goes stale. There is no way today to drop that part cleanly from the package. Its entry in [Content_Types].xml has to go, and the rest of that file must stay byte for byte as it was. This matters so the saved file stays valid and the untouched parts stay unchanged.

Right now ContentTypes only reads [Content_Types].xml. It maps part keys to types and to declared part names through m_overrides and m_overrideNames, and it has no way to change the file. The workbook side is getting calc-chain handling: the calc chain part and its relationship id are recorded, fullCalcOnLoad is marked, and a relationship can be removed. To drop xl/calcChain.xml fully, its <Override> also has to leave the content types part. Parsing the part and writing it out again would rewrite bytes the edit has nothing to do with. So I splice instead. I scan tags with xml::TagScanner, find the Start or Empty Override whose unescaped PartName gives the same partKey, and cut from the tag's start to xml::elementEnd.

The declaration goes into the header as a free function, like removeRelationship, and the file comment should say that the part is read with the XML reader and changed by splicing. If no Override matches, the document comes back unchanged. When the part can't be edited safely, the function throws xml::XmlScanError. Tests should check that only the Override element disappears, that a missing part leaves the input unchanged, and that PartName matching goes through partKey rather than the raw attribute text.